The all-or-nothing merge tests make the merge fail part way by installing a trigger in the history file that raises an abort. The merge is meant to stop letting a file's triggers fire at all, since users may keep triggers of their own in the file. Once it does, these injected faults never fire, the merge succeeds, and the tests no longer show that a failed merge leaves HISTORY and TEMP untouched. Each case needs a way to fail at the same point that does not depend on a trigger.

Today allOrNothing_data gives each row a TEMP content and a `trigger` statement. Two rows abort on an UPDATE of HISTORY when Text6 is 'BOOM': one where the overwrite comes after other rows, one where an appended row is being filled. One row aborts on an INSERT once HISTORY holds two rows. The test runs that statement, snapshots HISTORY and TEMP, merges, and expects both tables unchanged. With file triggers kept from firing during the merge, all three trigger-based cases stop failing, so they would either break or prove nothing.

The faults therefore have to come from the schema or the data that the merge writes. For the two 'BOOM' cases, I switch CHECK enforcement off with PRAGMA ignore_check_constraints, set Text6 of the 'BOOM' TEMP row to a string longer than twenty characters, and switch enforcement back on. TEMP then holds a value that HISTORY should refuse when the merge copies it, and the failure happens at the same row as before. I am inferring that the HISTORY schema limits Text6 to twenty characters with a CHECK, and I need to confirm that before relying on it.

For the appending case, I use the fact that appended rows keep MinWert 0. I set MinWert in HISTORY to the rowid, so the existing rows are distinct, and put a unique index on MinWert. TEMP then needs two rows that append, so I add a third event "6,6,0,c" next to "5,5,0,b". The first append succeeds and the second collides on the index, so the failure still comes after some writes. The "TEMP row without key" case already uses no trigger and stays as it is. The column becomes `fault`, since it no longer holds a trigger.

The readout tests that use triggers need the same kind of rewrite: a partial unique index on TEMP, and HISTORY recreated with a CHECK (0). The test must still pin down that each fault actually fires part way through, after some rows have been written, and that both HISTORY and TEMP compare equal to their snapshots afterwards. A fault that never fires would let the test pass without checking anything.